The dock badge computes its percentage with its own inline rounding, while other parts of the app keep their own copies of shared bits such as status names and report section titles. The percentage text should follow one common rule everywhere, so the badge cannot drift from the other percentages.

Right now `SessionEnd::updateLauncher` shows a badge only when `dockProgress()` is on and `totals.pending > 0`. It turns `fraction * 100` into text with `qint64(std::round(...))` and appends a percent sign. This is a private copy of a conversion that the rest of the app probably also performs. If the two ever differ, for example in how they round a half or clamp near 100, the dock could show a different number from the window. I am already moving the duplicated `statusName` into `ItemListModel.h` and the section titles onto `SessionReport`. So the badge should call the shared `wholePercent` helper instead of keeping its own rounding.

Once the call changes, `<cmath>` is no longer needed here and can go. I still need to confirm that `wholePercent` is declared in a header this file reaches, probably `SizeText.h`. The rest of the logic stays as it is: the `show` condition, the empty badge when hidden, and the emit only when the badge changes. A test should check that the badge text for a few fractions, including values next to a rounding boundary, matches what the shared helper gives elsewhere. It should also check that the badge stays empty when the preference is off or nothing is pending.